In the item list, the remark column has an empty header, so users cannot tell what the column holds. It should carry the caption "备注" (remark) like every other column, so the list reads clearly and the column can be told apart from its neighbours.

The kColumns table gives each ItemRow column its header text and starting width. Every entry has a caption except ItemRow::Remark, which is declared with an empty string and a width of 119. Even "numiid", which is only 1 pixel wide, has a caption. So the remark column shows as a blank header next to "numiid" and "变化". Nothing suggests the blank is on purpose. It is probably left over from when the column was first added.

The fix is to give that entry the text "备注" and keep its width and position, so the static_assert on std::size(kColumns) against ItemRow::ColumnCount still holds. I don't want to change the column order or any widths. Other code may depend on the header text, for example a header lookup or a list export that writes captions, and that still needs a look. A test could check that the model's header data for ItemRow::Remark reads "备注".